When config.xml gives no Senha, the config reader gets the fallback database password on its own, apart from the other process settings. The password should come from the settings the program reads at start, so callers and tests can supply it directly without setting environment variables around the read.

Today TConfigXML's constructor fills a missing Senha attribute with defaultDatabasePassword(), pulled in from config/DefaultPassword.h. That hides a dependency, probably on the ZURIVEZAZORO_DEFAULT_PASSWORD variable. The existing DefaultPasswordIsASetting test has to setenv around the read and hope the lookup happens inside that window. Now that EnvironmentSettings collects every environment setting once at start, the reader should take the value as a constructor argument instead of looking it up itself. I add a defaultPassword parameter whose default is EnvironmentSettings::builtInDefaultPassword(), so existing one-argument callers keep the built-in value rather than breaking.

TGlobal now holds the settings and passes settings.defaultPassword when loadConfigXML builds the reader. The Usuario fallback to SYSDBA stays as it is. The include of DefaultPassword.h goes away; any other users of that header still need a look. The test should pin down that a value read from the environment reaches senha when Senha is absent. The settings tests should cover the case where the variable is set but empty, which gives an empty password.